Writers that lay out a large XML document in one buffer, without building a tree, cannot produce or pre-size element text that matches what the tree writes when appending a child element. They need those exact bytes, escaping included, so output stays identical whichever path writes it.

Today the bytes of a childless element are written inline in CXmlTree::AppendElement. Empty data gives "<name/>" and CRLF. Otherwise it writes "<name>", the data escaped through EncodeInto, "</name>" and CRLF. Nothing outside the tree can reach that logic. A writer that wants one exactly-sized buffer for a big document would have to copy the format, which could drift, or go through EncodeText one element at a time, which allocates a string per element. I am adding two static helpers. ElementLength gives the size: name plus 5 when the data is empty, otherwise twice the name plus EncodedLength of the data plus 7. WriteElement writes those bytes at a raw pointer and returns the end.

AppendElement then calls WriteElement in place of its inline block. That way both paths share one definition, and the empty-data self-closing case cannot diverge. The two helpers must agree byte for byte, since the caller probably relies on ElementLength to size the buffer. A test should pin down that ElementLength equals the distance WriteElement advances, for empty data and for data containing "<", "&" and ">". It should also check that the result matches what AppendElement writes.